The field sheet that the camera shows, which asks for a photo's path, has two problems. Its text field does not take the keyboard when the sheet appears, so typing at the desk goes nowhere until the user clicks into the field. Worse, pressing the shutter (Return or the 拍照 button) with an empty or blank path goes through as if a path had been given. The sheet should stay up instead, replace its explanation with a note saying a path is needed, show that note as a warning, and keep the keyboard in the field so the user can type the path.

Today buildPanel makes a local label, sets it to look_.message in a dim white, sizes it with sizeThatFits for the inner width, and adds it. Nothing keeps hold of that label, so nothing can change its text later. Showing the sheet does not make field_ first responder. I don't see any check on the field before a click is passed on to tellClicked. I'll keep the label in message_ and add a refused_ flag. message() returns look_.emptyNote when refused_ is set and look_.message otherwise. showMessage sets that text on the label and switches its colour to destructiveColor when refused. The test can then read sheet->message() and compare it with CameraViewController::kNoPath.

The swapped text has to fit in the same frame. I don't want to re-layout the panel on refusal, because its top is placed against the keyboard's top. So when I build the label I measure both emptyNote and message and take the taller height, then show the current one. For the refusal itself I'll add acceptsClick(index). It returns true for any button other than kActionIndex, when the look has no emptyNote, or when the trimmed field text is not empty. Trimming means a path of only blanks is refused as well. Otherwise it sets refused_, updates the label if it has been built, gives the field back the keyboard if it has lost it, and returns false. The caller still has to check acceptsClick before it closes the sheet and reports the click, so that call site needs a look. It should cover both the button and the Return key. showIn wraps presentIn and makes the field first responder when there is a window. Callers should switch to it.

A test should present the camera picker at a desk. It should check that the field is empty and is first responder. Then, for both Return and a click on 拍照, it should check that the sheet stays topmost, that message() equals kNoPath, and that the note is shown on screen.